The measure command, like the other picture commands, happily writes its CSV over the file it reads. If --csv names the input micrograph or the calibration store, whether by another spelling, a symlink or a hard link, that input is destroyed before anyone notices. Measuring should refuse such an output with a usage error and leave every input intact.

Today runMeasure takes the first positional as the input picture and reads it with readPicture, while --csv only decides where the table goes through Output. Nothing compares that path with the picture or with the calibration store the options read. The file also keeps its own separatorFromOptions, which is a copy of the one in the filter command. I will drop that copy and include the shared decimal_separator.h instead. I still need to check that the separator check there behaves the same, with ',' and '.' only and ',' as the default.

The check runs before the picture is read, so a refused run leaves nothing half-written. The inputs are the picture plus whatever calibrationStore returns, and that is only present when --calibration is given. Without --csv the output is stdout, so there is nothing to compare. Comparing path strings would miss "./a.bmp", symlinks and hard links. So I use refuseOverwritingInputs, which relies on filesystem::equivalent and treats an error, such as a CSV that does not exist yet, as "not the same file". Tests should pin down each case: --csv equal to the input, a symlink to the input, --csv equal to the store given by --calibrations, and a fresh path that still succeeds.